Today, callers that only need an element loaded into a session still have to go through changing the element, which also builds level, line and structure listings that they throw away. That covers the context helper and the session pool. Loading should be possible without computing listings nobody reads.

Right now Session::ChangeElement does two things. It loads the element from the source's database folder, turning InOutError into FileError and resetting resultsLineCount_, and it also builds an ElementListings from ListLevels, ListLines(allLines) and ListStructure. Context::LoadElement and the pool's session factory call it and ignore the result, so they pay for listings they never use. Context::LoadElement even has to take an allLines flag only to pass it through. I'll split the loading part into a public Session::LoadElement. ChangeElement will call it first and then build the listings, so its behaviour stays the same. I'm not adding a flag to suppress listings, because a separate call reads more clearly.

Context::LoadElement drops its allLines parameter and calls session().LoadElement. Its callers probably need updating, and the header declarations need the new method. The pool keeps its silenced message sink around the call. A test should check that LoadElement still turns InOutError into FileError, still resets resultsLineCount_, and that ChangeElement's listings match what they were before.